The opening comment of the whole-file reading and writing module claims that every file the program reads goes through InputFile. That overstates things and misleads anyone relying on it. The comment should name only the reads that actually take this path.

The header comment says every file the program reads is opened through InputFile or ReadFileBytes. That path reads only a regular file of bounded size and refuses a folder, named pipe or device with a reason before opening it. As a blanket promise it is probably untrue: some reads likely happen elsewhere and do not get that check. A reader could wrongly assume any read is protected from blocking on a pipe. I can either move every remaining read onto InputFile or narrow the wording. I'm narrowing the wording to the program's own files, pictures and movies, which matches what this module is meant to cover. I still need to check the callers so the list stays true, and to see whether any read outside that list should move onto InputFile anyway.

I'm also dropping the "ever" from "nothing ever waits", since the promise now applies only to files read this way. The writing half of the comment, about ReplacingFile and WriteFileReplacing, stays as it is. Since this touches only a comment, no test is needed. Any test that checks a pipe or folder is refused before opening should keep passing unchanged.